When a rotation or scale is applied to an instance that has supports, the supports are deleted first and only then is the transform tried. If the transform is refused because the resulting bounds come out non-finite, the model stays where it was but its supports are already gone. The order also seems to put the transform on the instance after it has been lowered from its support-editing lift, not on the raised instance the user was transforming. A refused transform should leave the instance and its supports untouched. An accepted one should behave as the user meant.

In ApplyConvertX, the translation path maps the placement and returns. For rotation or scale, if m_bHasSupports is set it calls RemoveSupportX, then hands off to ApplyConvert(m, true). ApplyConvert saves the old matrix, bounds, centre and hull, sets m_matrix to next and calls UpdateData and DropOntoPlate. After that it checks the bounds and centre with IsFinite and restores the saved state if any of them fails. So the refusal comes too late to save the supports, which RemoveSupportX has already removed. RemoveSupportX also lowers an instance that was raised for support editing. Because ApplyConvert probably builds next from the current m_matrix, the transform ends up applied to the lowered instance rather than the raised one.

I'll pull the set-matrix, recompute, check and restore step out into PlaceByMatrix. It sets the matrix, calls UpdateData, and returns false with everything restored when the results are not finite. ApplyConvertX then places by next first and returns false on refusal, leaving the supports alone. Only after that does it remove the supports, which also drops the lift after the matrix has been applied, and finally it calls DropOntoPlate. I don't reorder the calls inside ApplyConvert and keep calling it, because its next would be taken from the already-lowered matrix. ApplyConvert reuses the same helper and now checks before DropOntoPlate instead of after it, so a refused transform there no longer depends on the drop. The declaration goes into the class header.

Tests should cover three cases. First, a rotation or scale that yields non-finite bounds must return false and leave the matrix, bounds, hull and supports unchanged. Second, an accepted rotation on a supported, raised instance must remove the supports and end up resting on the plate. Third, ApplyConvert without supports must still refuse and restore the same way.